Once a register lives on the PostgreSQL server, there is no way to take a backup of it or to put one back. The only tools are a one-time migration into an empty server database and a copy of the register out to a new working file. An operator who wants a dated safety copy, or who needs to undo a bad day's entries, has nothing to use. What is wanted is a backup of the whole server register, in the working-database format, saved in the usual backup directory. A restore should replace every row on the server with a backup's rows, all or nothing, and only after explicit confirmation.

Today `migrateToServer` does everything in one body. It refuses a source whose `fileFormat` is not `kCurrentFormat`. It opens a read transaction with a small `End` guard that rolls back. It refuses when any of `serverTables()` is missing and when `keyTwins` finds numbers that differ only in case. Then it connects, creates the schema and copies every table with its serial counters. `migrateFromServer` already writes a whole register out as a working database. So a backup is mostly that call, placed in the backup directory, and a restore is mostly the copy loop aimed at a register that already exists.

A restore needs the same source checks as a migration. The file must be the current format, have every table and have no case twins. The refusal wording has to change, though. A migration says "迁移" and "服务器上没有建立任何内容". A restore should say "恢复" and "服务器登记库未作任何改动". I will pull the checks and the held read into a small RAII class, `SourceSnapshot`. It takes the verb and a "nothing done" sentence and appends them to each message. I will also pull the row copy into `copyRows`. With both pieces shared, the two entry points stay short and cannot drift apart.

The old guard has a subtle point. The format check runs before `BEGIN`, so a refusal there has nothing to roll back. A refusal after `BEGIN` must still end the read. Because a constructor that throws never runs the destructor, the snapshot catches `Error` and ends the read itself before rethrowing. The destructor ends it for the success path, and an `ended_` flag keeps it from rolling back twice. A rollback failure is only printed, as before, since the read-only snapshot ends with the connection anyway.

For the restore itself I considered dropping and recreating the schema, as a migration does. But a restore goes into a live register that other desks use, and it has to be all or nothing. So it opens the existing database with `server.open` rather than `connect`. Inside one `ServerTransaction` it takes `LOCK TABLE … IN ACCESS EXCLUSIVE MODE` on every server table, so no desk reads or writes a half-restored register. A desk's save waits, or fails with the lock timeout message. It then runs `TRUNCATE … RESTART IDENTITY` and uses `copyRows`. `copyRows` already sets the serial counters after the rows, so new rows continue from the backup's counter. Everything commits at the end, and any failure rolls it all back.

The backup goes through the existing `makeBackupBy` with `BackupReason::Manual` and calls `migrateFromServer` into the path it hands over. Backups of the server are then named and listed like every other backup. If the copy fails, probably no file is left behind, but I still need to check that `makeBackupBy` cleans up. The header needs declarations for `restoreServerRegister` and `backupServerRegister`. The transfer command gains `backup` and `restore` verbs, and `restore` refuses without `--yes`.

Tests should pin down four things. A backup is listed as Manual and is the only file in the directory. It passes `verifyBackup` and matches the source row for row. Restoring over a register changed meanwhile gives back exactly the backup's contents, and the next insert takes the counter after the backup's. Finally, an old-format file, an incomplete one, or a restore that fails partway leaves the register exactly as it was.